Issuing cards accepts any interval typed in the first and last card boxes, and the results are confusing. A last card past the model rewrites cards that are never shown. A mixed order past the model stops with a warning that names a card, after earlier cards have already been rewritten. Text like "abc" is read as card 1. A first card after the last prints an empty sheet. Each bad interval should instead be refused before anything happens, with one clear message stating the allowed range, or saying that the first is greater than the last. The offending box's text should be selected for retyping, and no card texts should be rewritten and no preview opened.

The issuing path does not check the interval before it starts. It reads the two boxes leniently, so "abc" counts as 1 and "0" also starts at card 1. It then rewrites the card texts for the whole typed range, even when that range runs past the model's 2000 cards, as with 3000 on RB20005. It only stops when the table filter is applied, or when the mixed order finds a card it has no mixed numbers for. That is why the user gets a raw filter expression like "cartela <= 2000 and cartela >= abc and cartela <= 3" as a warning, or "A cartela 2001 não tem números misturados". By then the rewritten texts are already in the mixing table and reach the file at the next issuing. Inverted intervals are not errors at all. They produce one empty sheet.

The root cause is that validation happens as a side effect of later stages. I want it to happen up front, as a strict whole-number reading of both boxes, checked against 1 and the model's last card. Any failure should return before the rewrite, the preview or the table opening. I could instead clamp the last card to the model, or quietly swap an inverted pair. But either would guess at what the user meant. The number list is getting the same treatment with its own message, "Intervalo a emitir: digite números inteiros de 0 a 999." Using one reading for both keeps the behaviour consistent. The main form probably uses the same shared parser.

The edge cases are concrete. Empty text, letters, "1.5", zero, negatives and values too large for an int such as 99999999999 must all give the same "Intervalo das cartelas: digite números inteiros de 1 a 2000." message rather than wrapping round or being truncated. Surrounding spaces, as in " 7 ", should still be accepted. A first greater than the last gets its own message naming both numbers, "o primeiro número (5) é maior que o último (3)". For selection, the first box wins when it is bad. If only the last is bad, EditFim is selected. For the inverted pair, EditIn is selected.

The old tests pin the lenient behaviour, so they have to go. That covers the rewrite past the model, the mixed order naming card 2001, "abc" rewriting cards 1 to 3, and the "0" and "5 to 3" edges in IntervalEdges. The number-list tests that relied on "abc" counting as 0, or on a range past the space, need valid inputs. Their empty-range test becomes a refusal test.

The new issuing test should first run a real mixed issuing of 1 to 2000, so the mixing table holds earlier texts. Otherwise "nothing changes" would be trivially true. It then records the file's texts and the preview count. Then, for each bad pair, issued in fixed order, it expects exactly the given warning and checks that the dialogs are done. It checks that no new preview appeared and that the named box has all its text selected. At the end, the file's texts must equal the earlier ones and TableCart must be closed. That catches any rewrite or table left open by a refused run.

IntervalEdges keeps its filter check but starts from " 7 " to "7". The single sheet should show card "7" alone. This pins both the trimming and the one-card interval at the same time.